The game-select dialog and the room dialog each read the skinned scroll-bar bitmap themselves. Each looks up the [ScrollBarBmp] key in the skin INI, joins it to the skin folder, and reads the picture at the size the bars draw it. Each also keeps its own copy of that size. The copies can drift apart. I want one shared way for skinned dialogs to read their scroll-bar bitmaps. The behaviour and error reporting in both windows should stay as they are now.

In OnInitDialog, the game-select dialog reads TreeScrollBar from [ScrollBarBmp] through GetSkinIni. It empties m_bmpTreeScroll and builds the path from GetSkinFolder. If the name is not empty, it attaches whatever LoadSkinPicture returns, using a SkinPictureUse of "滚动条位图" at kGameSelectDlgScrollBmpW by kGameSelectDlgScrollBmpH, which is 117 by 39, scaled. It logs a failure only when the bitmap is still empty and the picture door did not refuse the file. CRoomDlg::LoadScrollBarBitmaps repeats the same code for TableScrollBar and PlayerListScrollBar, with its own 117 and 39. All three bars are the same skinned scroll bar, so the size belongs to the CSkinDialog base class and not to each window.

I am moving the work into a CSkinDialog member that takes the key and the target bitmap and hands back the path and the refused flag. Each caller keeps its own OutputError message, source tag and line number. The member empties the bitmap first, reads the key with ReadString, and returns FALSE when the name is empty or nothing loads. When the name is empty, refused is FALSE, so the caller still logs the bare skin-folder path, as it does now. I still need to check that ReadString gives "" when the key is missing, the way the old LoadProfileString default did. With this in place, the per-dialog size constants and the direct GetSkinIni reads go away. A test should cover four cases: a missing key gives a plain bar plus a log line, a refused file gives no log line, a readable file gets attached, and the bitmap is emptied again when the dialog is re-initialised.